The source layout is inconsistent across the decoder code, its headers, the benchmark and the tests. Some calls wrap well before 100 columns while others run past it. Some switch statements put a whole case on one line, and one test block is not indented under its braces. Every edit risks unrelated whitespace churn, and reviews get noisier. I want the whole tree in one consistent, tool-reproducible style with a 100-column limit, so that any later formatting check passes cleanly. Nothing about behaviour, error codes or the public declarations' meaning should change.

Right now the decoder glue is formatted by hand, and it shows. In CallCreate, the QuantumCreate and LzxCreate calls break their argument lists early, leaving room on the first line. In CreateDecoder, the pbCompressed allocation is split across two lines although it fits on one within 100 columns. DestroyDecoder and ResetDecoder use compact one-line case labels, for example "case tcompTYPE_MSZIP: rc = MszipDestroy(...); break;". DecodeBlock wraps the QuantumDecompress call so that only "&n" sits on the continuation line. The benchmark and the pipeline test are inconsistent the opposite way. The benchmark has several lines past 100 columns: the LzxCreate check, the SetBytesProcessed calls, the compress2 check and the long BENCHMARK chain. The pipeline test has a block inside braces left at the outer indentation.

The cause is simply that nobody has applied one formatter consistently. Part of the code looks like it was wrapped for about 80 columns, and part ignores any limit. I don't want to fix only the lines that bother me. I want one mechanical pass, probably clang-format with a 100-column limit and short case labels disallowed. After that, the result is reproducible and a later check can enforce it.

I could instead settle on 80 columns, since much of this file already wraps near there. That would reflow far more lines, especially in the tests and benchmark, which are long. Those call sites would also get harder to read. A 100-column limit matches how most of the code already behaves. I also considered keeping the one-line case labels, because they are compact. Expanding each case to its own statements and its own break is more uniform, though, and it keeps the control flow obvious in every switch, including the fall-through grouping.

The main edge case is making sure this is purely whitespace. In ResetDecoder, tcompTYPE_NONE must still fall through to tcompBAD and return TRUE. The default branch must still return Fail with FDIERROR_BAD_COMPR_TYPE. In DestroyDecoder, the default must still just break, after the earlier check that rejects any method above tcompTYPE_LZX. The reflowed calls must pass the same arguments in the same order. That matters most for LzxCreate, whose window size is computed inline as "1u << WindowBits(t)". In the LZX header, the LzxCreate and LzxDecompress declarations only rewrap. Their parameter lists and the comment about DECODER_NO_MEMORY for bad window sizes stay as they are. In the tests, trailing comments get realigned and the case table entries are packed two per line. That is cosmetic, but I should confirm the table initialisers stay in the same order.

Other files change along with this one: the LZX decoder header, the benchmark source and the pipeline test. The Quantum and MSZIP headers, and any other sources, probably need the same pass so the tree is uniform. I still need to look at them rather than assume they already comply. If the project has a format configuration or a CI check, it should record the column limit and the case-label rule so the output stays stable.

No new behavioural test makes sense here, because the program should behave identically. What I should pin down instead is that the project still builds without new warnings and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the style is a fixed point and not a one-off hand edit.